The "检测升级" (check for update) item in the main window's system menu does nothing yet; it is only a placeholder. Users have no way to learn that a newer version exists or to install it. The program should check for updates at startup and on demand from that menu item. When an update is handed to the updater, the program should get out of the way and close.

Today the main window builds "检测升级" with addPendingItem, so it is a dead entry. The banner already holds a hidden m_noticeLabel, which fits for telling the user about a new version. I plan to keep the check itself out of MainWindow and in an UpdateCheck object that owns the network work and the notice. The window creates it in the constructor, calls runAtStartup at the end of start(), and passes checkFromMenu through a new menu slot. When UpdateCheck emits updaterStarted, the window hides and starts a single-shot m_exitTimer. Its timeout calls close() after 1000 ms, so the normal exit path still runs, backup included, before the updater replaces the files. A direct close() from the signal handler would work too, but the short delay gives the updater time to start first. shutDown must call m_updateCheck->stop() so a pending request cannot fire during exit. I am also moving the notice label right, to x 360, so it clears the banner title.

Tests that start the main window would now reach out to the network. TempHome should set KELVOR_UPDATE_URL to a loopback discard port, so the check stays on the machine unless a test serves a version file itself. Tests should pin down four things: the menu item triggers a check, updaterStarted hides the window and starts the timer, the timer's tick closes the program, and shutDown stops the check. The accessors for the notice label, update check and exit timer let tests reach these parts.